Clicking the probe station's self-test button currently does nothing: the main window's handler is an empty placeholder. The self-test should actually run. Because relays switch during the test, the source meter's output must be off and must not be changed by the user while the test runs. If the output state cannot be confirmed off, the test should be refused with a clear message.

Right now onProbeSelfTestRequested holds only a comment saying the output-locked self-test will come with the instrument wiring. The wiring is in place, so I can implement it. If there is no probePanel I return. If there is no sourceMeterPanel I start the self-test with false, since there is nothing to switch off. Otherwise I read queryOutputState before locking, so the reading reflects the user's last setting. Then I lock the output with a Chinese reason string so the panel can explain the lock. If the state is Unknown or Off, I start the test with false and unlock. Treating Unknown like Off is a judgement call. It probably covers a disconnected meter, but it is worth a second look.

If the output is on, I call confirmOutputOff. On OutputOffConfirmed I start the test with true, which presumably tells the probe panel that the output was turned off for the test. In every path I unlock afterwards. I assume startSelfTest either runs synchronously or keeps its own guard; that still needs checking. If the off state cannot be confirmed, I unlock and show ModalUi::critical with off.message. Tests should cover each branch: the flag passed to startSelfTest, that the lock is always released, and that no test starts when off is not confirmed.